The interface link currently lets anyone read and overwrite who the connected interface is: its product kind, serial number, mode and firmware version are plain public fields. A front end could change them by accident, and nothing makes clear which thread is allowed to set them. The link should keep that identity to itself and expose it read-only. The command-line tool must keep behaving exactly as it does now: the same routing and filter tables, info lines, settings snapshots, restore checks and resets. Only the way it asks the link who it is should change.

The command-line side reaches into `interface.link` for its identity in many places. `inputOrUsageError`, `showRouting` and `showFilters` each copy `productKind` into a local `kind`. That local then drives `settingsfile::inputIndexOf`, the header built for routing and the `products::portCountOf` loop. The snapshot function passes `l.productKind` and `l.serialNumber` to `settingsfile::fromTables`. `restoreSettings` derives its output mask from `link.productKind` and later reuses the kind to say which inputs stand whole, part or none. The info table feeds it to `inputsOf` and `outputsOf`. The restore command hands kind and serial to `settingsfile::checkFit`. The route, filter and reset commands use it for `everyInput` when waiting for writes.

The need comes from the controller. `MidiController` is becoming a facade over a search, a transport and a reply decoder. Its identity fields, including the public `productKind` and `serialNumber`, are being replaced by const accessors: `mode()`, `productKind()`, `serialNumber()` and `firmwareVersion()`. What a reply means is decided once, by the thread that takes it. A writable public int no longer fits that model. Every read in this file therefore has to become a call. The GUI settings page and the window tests are being moved the same way, including `linkMode == 1` becoming `mode() == LinkMode::application`. This file never reads `linkMode` directly; it goes through `isBootloader()` and `isKnownProduct()` on the interface wrapper.

I could route everything through the wrapper, so that `InterfaceLink` gets its own `productKind()` and the CLI stops touching `interface.link` for identity. That would be a wider reshaping of the wrapper, and the commands already hold `link` as a local reference for writes like `writeEdits`, `resetRouting` and `resetFilters`. Keeping the access on `link` and only turning field reads into accessor calls is the smallest change. It also keeps the CLI reading the same source of truth as the GUI.

Types matter at the call sites. `serialNumber()` returns a const reference to the three-word array, so `fromTables` and `checkFit` receive the same value they did before. I still need to confirm their parameters accept a const reference rather than something mutable. `productKind()` returns an int, so `const auto kind = link.productKind();` still yields an int copy. The `portCountOf` loop and the mask code see no difference. If the product is unknown, the accessor gives `products::noKind`, as the field presumably did. The info rows guard with `isKnownProduct()` before calling `inputsOf`, so that path is unchanged. For consistency I keep the local `kind` copies taken once in each function rather than calling the accessor repeatedly.

The multi-line `waitForWrites` call in the filter reset needs care. Its continuation line is aligned under the opening brace. The added parentheses shift that brace by two columns, so I should realign the second `SettingsBlock` entry to keep the layout readable. Beyond this file, I should search the rest of the project for any remaining `.productKind`, `.serialNumber`, `.linkMode` or `.firmwareVersion` used as fields. Any that is left will fail to compile, which at least makes it easy to find.

A test should pin that the CLI output is byte-for-byte what it was. Info should list the same inputs and outputs for a known product and "-" otherwise. A saved snapshot should carry the device's serial and kind. `checkFit` should still refuse a file made for another serial. Resets should wait on every input of the right product kind. The existing window test that builds settings from `serialNumber()` shows the pattern to follow.